The language list can go wrong in two ways. A local language file that claims a newer version but is cut off partway through its second group is probably still trusted over the shipped copy, so later languages go missing. Empty or whitespace-only names at the start, the end or in a row can probably still reach the list. Whole files only, and real names only.

The data-driven test for the language list already covers a broken local file ("<?xml?>" plus an unclosed group) being replaced by the bundle copy, and it covers an empty name sitting between two real ones. The completeness check probably only confirms that the first group closes. So a version 9.0 file that ends just before the second group's TRANSLATION_ITEMS would look whole and newer, win over the bundle, and give a short or garbled list. The empty-name filter is probably just as narrow. It may look at a single gap rather than leading, trailing or repeated empties, and it likely does not trim, so a name of two spaces would survive.

I want the check to require every opened group to close, including a cut in a later group's opening or closing tag. The download-validation tests get matching rows for those cases. Names are trimmed before the empty test. The new rows here pin down that the truncated newer file yields the bundle's English and German, and that a list padded with "", "" and "  " everywhere yields just "A - A" and "B - B".